The relief pass of the texture render computes every pixel through a single per-pixel call, one cell at a time. This makes it a hot spot on large images. It should run faster on CPUs with AVX2. The cells and the per-row texture sums must stay exactly the same as now.

Today the texture pass case 2 loops over x and calls reliefPixel for each cell, summing the textures into rowTextureSums. Under that, reliefAt walks every tap of the kernel for one cell. For interior pixels the taps are plain loads, so eight neighbouring cells can share one AVX2 pass: widen the u16 loads to 32-bit lanes and take the difference. The fourth root is a gather, masked to a byte. A gather reads 32 bits at the index, so the table needs three spare zero bytes past its 16384 entries. The header changes to expose that size and add a row-level entry point. It returns the texture sum, so the caller keeps its current shape.

Lanes are only used when the CPU has AVX2, when the row lies at least rings-1 from the top and bottom, and when the weights are non-negative and their sums bound every lane inside 32 bits. The edges and the tail fall back to reliefAt. The test has to compare every cell and the row sum against the clamped reliefAt. It should also run on a map with random full-range 16-bit values, so the lane bounds are exercised.